The S7 server offers no monitor, modify or debug functions. A programming tool that asks for block status, variable monitoring or modifying, breakpoints, the saved stacks, force reading or diagnostic data gets "not offered" back. The engine's hooks for OB1 trigger points and breakpoint notification are empty, and cancelling monitor or breakpoint jobs does nothing. The server should answer these programmer-group user-data requests and serve the cycle-bound jobs and breakpoint pushes. That is what makes online program status and debugging with standard tools possible.

The shipped service table routes SZL subfunctions to BuildSzlList or RefuseReservedSzl, and kShipped is built from the rows plus CyclicTick only. User-data requests in the programmer group (0x41) have no row, so the dispatcher answers them "not offered". On the engine side, RunCycleJobs and NotifyBreakpoint are empty bodies. CancelJobs returns early for the monitor and breakpoint kinds with a comment saying they come with the debug services. The handlers are now declared (MonitorVariables, RequestBlockStatus and its extended form, the stack readers, ModifyVariables, SetBreakpoint, ContinueFromHold, and the rest), so the remaining job is to wire them in.

I add one row per subfunction under UserData(kGroupProgrammer, n): 0x01 through 0x05, 0x08, 0x0A through 0x10, and 0x13. I leave 0x06, 0x07, 0x09, 0x11 and 0x12 unrouted so they still get "not offered". Rather than hard-wiring the cycle work into the engine, the service set also carries RunDebugCycleJobs and PushBreakpoint, the same way it already carries CyclicTick. The engine can then null-check services_->cycleJobs and breakpointPush and skip them while stopping, and a set without debug services still runs.

CancelJobs has to reach the new debug job store under the execution token for kinds 1, 2, 8, 10 and 19. Kind 7 still returns without doing anything. The existing dispatch test should change: instead of only checking group-0x44 gaps, it also checks that 0x41/0x06 is answered with NotOffered using 0x80 | (group & 0x0F). Separate tests should cover that each routed subfunction reaches its handler and that the cycle and push hooks fire.